Macro expansion in XML text can run away without being caught. Output that keeps producing new macro references further along the same text is expanded without end. Expansion is also costly, because every reference copies and compares the whole text. A runaway expansion should fail with the existing "too deep" error instead of hanging, and ordinary long documents should expand cheaply.

Today `expand_macros` walks the text for '@' and keeps going past each replacement, so what an expansion produces is expanded in the same walk. Nothing bounds that walk. A macro whose output holds references to macros that produce still more references further on never reaches the end of the text. Each hit also passes `working` to `apply_all` by copy, then compares the result with the whole text only to decide whether to set `last_expanded_macro`. That costs the full text per reference. I will cap the walk: each '@' in the original text may start one expansion, plus `max_macro_rereads` more, and going past that calls `expansion_too_deep` with the macro's name. I prefer this over a fixed expansion count because a long document with many legitimate references must not trip it.

The reference at `at` is replaced, so I hand `working` to `apply_all` by move and drop the comparison. `last_expanded_macro` is then set on every hit. A replacement equal to its own reference would keep being found, and the cap stops it. The `read_text` side now measures rereads by per-character depth in the reader. `define` should also report its pre-expanded body to `count_expanded` when expansion changed it. Tests should pin down three things: a self-feeding macro fails with the macro's name, a text with many references expands fully, and a macro expanding to itself terminates.